Locating the game's data relies on reading /proc/self/exe, which exists only on Linux-like systems. On other platforms the data directory cannot be found next to the executable. The game should find its installed data on every supported system, however it is launched.

Right now installedDataDir reads the /proc/self/exe symlink, takes its parent directory, appends SKYHUNT_DATA_FROM_GAME and normalizes the result. If the read fails it returns an empty path. The /proc lookup is tied to one kind of operating system, so elsewhere the function always comes back empty. I want that OS-specific query moved behind a platform layer. The frame pacer probably gets the same treatment for its sleeper, now platform::sleepUntil instead of std::this_thread::sleep_until. So here I call platform::executableFolder and check it for empty instead of checking an error code.

The contract has to hold. An empty folder still means "cannot tell" and yields an empty result, so callers that fall back on isThere checks behave as before. The comment about never using the working directory or argv[0] now belongs with the platform implementation, and that still needs a look. A test should pin down that an empty folder gives an empty path, and that a real folder gives the normalized join.